After a quiz Verify, an anagram entry with any answer left over marks every list word sharing its letters as missed, including the anagrams the player actually gave. Only the anagrams not given should be remembered, so the missed-words list reflects what the player really needs to study.

Right now QuizBar::Verify passes only the accepted count and total to RecordQuizResult. When correct is below total, the document remembers the current entry. For anagram types it sorts the entry's letters and remembers every word in master_ whose sorted letters match. It has no idea which answers were given, so it cannot tell given from missed. I could filter master_ against some record of accepted answers inside the document, but the bar already holds both answers_ and accepted_. So Verify should collect every answer not in accepted_ and pass that list along. The document then stops deciding from counts and decides from whether that list is empty.

For Hooks, List and Build the entry itself is still remembered whenever something was missed. For anagram types each missed answer is remembered directly. With anagrams-and-hooks, each answer line has to be split to get the anagram word, and empty results are skipped. This only runs on the first verify, because verified_ guards it. The existing verify-twice test should now expect ACT and TAC: the player gave one answer of three, and only the two missed anagrams get remembered.